The dispatcher can load every registered form's translations from a QVL text file or a QVB binary file, but it cannot save them back. Today each form has to be saved one at a time. The dispatcher should write all live forms' entries in one pass. Entries belonging to other forms must stay in the file. If any form's entries cannot be written, the file must be left unchanged.

TVerbalixDispatcher already has LoadAllFromFile and LoadAllFromStream, which walk the registered components and apply a whole file. Each TqvCustomLang can save itself with SaveAllToFile, which goes through qvUpdateQVLFile and qvWriteQVLAll. Calling that per form would read and rewrite the file once per form, and a failure halfway would leave the file partly updated. Instead I will take liveComponents() once and make a single qvUpdateQVLFile call whose callback runs qvWriteQVLAll for each component. That reads the file once and saves it once. Because every form is written inside that one update, a throw from any form probably leaves the file as it was. I still need to check that qvUpdateQVLFile actually commits only when the callback completes.

For binary files I will open a TQVBFileManager on the file, Add each live component, and call SaveToFile. Add files a block under its form's class, so other forms' blocks are kept and a matching block is replaced. In both paths I skip null pointers and components without an OwnerObject. Tests should check that other forms' sections survive, that a missing file is created, and that a failing form leaves the QVL file byte-identical.